When a line written through AppendFile fails partway, for example on a full disk, part of it may already be in the file. A retry then writes the whole line after that fragment. A failed write should leave the file exactly as it was before the attempt, and the object should remain usable for the retry.

Today WriteLine writes the text, then CRLF, then flushes. If any step fails it throws FileError with "Cannot write", but the file keeps whatever bytes reached the disk. Callers retry through WithRetry, so a half line ends up glued in front of the full one. I want to note the end-of-file offset before writing. On failure I close the FILE*, cut the file back to that size with fs::resize_file, reopen it in "ab" mode and then throw as before.

I use the error_code overload of resize_file so a truncation failure doesn't replace the real error. I skip the truncation when ftell returns a negative value. If the reopen fails, f_ stays null, and the next WriteLine throws "File closed", which is acceptable. Closing first ensures no buffered bytes get flushed after the truncate. A test should simulate a failing write, retry it, and check the file holds exactly the earlier lines plus one whole line.